The source tree's folders no longer say what their files do. Platform wrappers sit under app, protocol code sits under link, and the page code is split between voicing and keyview. I want the headers grouped by role (platform, protocol, editor, pages/<page>) so people can find things. Behaviour must not change.

MainComponent currently pulls headers from folders that don't match their roles. Artwork and JuceAlerts live under app even though they are platform wrappers. InternalMessage also lives under app, but it belongs with the organ link. JuceMidiPorts and MessageCatalogue both sit in link, even though one is a MIDI device adapter and the other is wire-protocol data. StopsPage is filed under voicing next to the real voicing pages. I'm moving each header to a folder that names its role: platform, protocol, link, editor, and pages/voicing, pages/stops and pages/tuning. In this file only the include paths change. The class names and the orvane namespace stay the same, so no logic is touched. Rewriting every include is simpler than adding forwarding headers at the old paths, because those would keep the old layout alive.

Every file that includes a moved header has to follow, including tests, the benchmark and OrganLink. Application also switches from EditorIdentity to ProductIdentity, and I need to check that nothing still uses the old name. The build system's source lists and include roots probably need updating too. The check is a clean build plus the existing test suite passing without changes. Any stale path will show up as a compile error.